Once the XML layer has parsed any document in the process, building a skin stops working, because libxml2 is no longer allowed to open files on its own. Skins built afterwards must still load as they do now, so the UI keeps working no matter which module parsed XML first.

Right now SkinBuilder::build finds the skin path and hands it to xmlReadFile. That leaves libxml2 to open the document by itself. The XML layer, once it has run, probably installs a process-wide refusal of every resource libxml2 would fetch itself, and that catches the skin file too. I could try to punch an exception into that refusal for skin paths, but that weakens it for everything else. It is simpler for the builder to read the file itself with an ifstream in binary mode. It then calls xmlReadMemory, passing the path as the URL so that error messages still name the file. A read failure that is not EOF gets its own error. Reading into memory also means I need a size cap, kMaxSkinBytes at 8 MiB, which also keeps the cast to int in range.

The test needs the header for platform::xml::Document. It should parse a trivial document through that layer first, then build test_window.xml. It should assert that the root exists, printing builder.error() if it does not, and that its class is VerticalLayoutUI. That pins down the exact ordering that fails today.